The price-list import writes whatever price a cell holds, including negative amounts and amounts larger than the price card can hold. A negative price is shown as 0 on the card and quietly saved back as 0 the next time the note is edited. Notes longer than the database column allows are not handled either. The import also keeps running when the program is asked to shut down. Such prices should be refused with a log line. Over-long notes should be cut with a log line. A shutdown should stop the import between rows.

Today ImportRow parses the price with KVParsePrice, logs and skips the row only when that fails, then reads the note as trimmed cell text and goes on to the lookup and the write. A price below zero or above what the card takes reaches the database unchanged, and so does a note of any length. The header says a negative price ends up as 0 after the next save of its note, so the price list and the database quietly drift apart. I refuse any price outside KVMinPrice..KVMaxPrice with a log line that names the cell and shows the upper bound through QLocale. I skip such a row like an unreadable one rather than clamp it, because a clamped value would still be wrong data.

For the note, rejecting the row would lose a good price over a comment, so I cut the note to KVPriceNoteLength and log that I did. QString counts UTF-16 code units. If the last unit kept is a high surrogate, I cut one unit earlier so no half character is written. A test run goes through ImportRow as well, so the log line appears there too, as the header promises.

In Import, each row commits on its own transaction, so I check KVTerminationRequested at the top of the row loop. When it is set, I log the row where the import stopped, mark the result false and break. The rows already done stay committed, and the progress window still closes as it does after the loop. Tests should pin down these cases: a negative price is skipped, KVMaxPrice itself is accepted, a 256-character note is cut to 255, a note whose 255th unit is a high surrogate is cut to 254, and a termination request before a row stops the run with false while earlier rows stay written.